The word snapshot in SystemData::Words() uses a lambda with an explicit template parameter list, which is a C++20 feature, so the file is rejected by toolchains or language levels without it. It should build there too, while readers still get every word loaded individually and kept in registers, with the same consistency guarantees as today.

Words() is a version-checked read. It loads version_ with acquire ordering and, if the value is even, copies every entry of words_ with a relaxed load. An acquire fence follows, and the copy is returned only if version_ still equals the first value. The copy is written as a pack expansion over an index_sequence so each load is a separate expression. The comment explains why: a loop over atomic words is not unrolled, so the copy went through memory and callers read it back. A plain for loop is therefore out. The only problem is the templated lambda syntax used for the expansion.

I'll move the expansion into a free function template beside CheckedIndex and FirstByteOfItem, probably in the same unnamed namespace. It takes the atomic array by const reference plus an index_sequence, and takes its size from the pack, so only the deduction changes. I need to confirm that words_ really is a std::array of std::atomic<uint64_t> with kWordCount elements, or deduction fails. I also need to check that <utility>, <array> and <atomic> are included. The relaxed loads and the fence placement stay as they are, and the "why" comment moves to the helper. A test should build the file at the lower language level, check that Words() returns the values written through SetByte, and check that a reader running alongside a writer never returns a torn snapshot.